When a settings save is killed outright (power loss, SIGKILL, a crash mid-write), the temporary file it was writing stays next to the settings file. Nothing ever removes it, so these files pile up in the settings folder over time. The next successful save should clean up such leftovers. It must not touch a temporary that a save still running might own. It must also leave alone any file it did not create, even one whose name looks similar, such as a backup or an ".old.tmp" file. The header documentation should say so.

ReplaceFile writes the new bytes to a temporary file created by CreateTemporary beside the target, renames it over the target, then calls SyncFolder. A save that dies before the rename leaves the temporary behind, and no later save looks for it. I want ReplaceFile, after SyncFolder, to list the folder for names of the form "<target>.*.tmp". It should then narrow the list with a stricter check: after the target name there must be exactly a dot, one to six lowercase hex digits, and ".tmp". That is probably the shape CreateTemporary gives its names, and I still need to confirm it. The glob alone would also catch a user's "pim_m30.ini.old.tmp". Symlinks and anything that is not a regular file are skipped.

I can't tell from the name whether a save is still running, so I go by age. A file not modified for a minute belongs to no live save, because a save takes milliseconds. Anything newer is kept. This is simpler and more portable than locking or recording PIDs, and a leftover that is too young just waits for a later save. The cleanup runs only on the successful path, and any failure to remove a file is ignored so it can't fail the save. The header comment on ReplaceFile gets one sentence about this.

The test creates a stale matching temporary, a fresh matching one, a stale ".old.tmp", a ".bak" and an unrelated file. It backdates the stale ones with utimes, which needs sys/time.h, then saves. Afterwards exactly the stale hex temporary must be gone. While in this file I'm also fixing HandToNobody. Its range-for iterates over `FilesIn(folder) << QString()`. The `<<` returns a reference into the temporary list, and that temporary is destroyed before the loop body runs. Binding the list to a named local first fixes this.